The rate download window depends on `RateStore` throwing `SqlError` when reading daily changes or storing a downloaded rate list. Each caller wraps these calls in try/catch, and a missed catch would let a database failure escape. The store should report a failure as part of its return value. The window should then show the same messages as before: the error text in the status line when changes cannot be read, and a critical box when saving fails.

Today `downloaded()` calls `RateStore::dailyChanges` inside a try block. On `SqlError` it puts `RateLists::errorText(e.text())` in the status label and leaves `changes` empty, so the grid fills without changes. `store()` sets the wait cursor and calls `storeDaily` or `storeMonthly` depending on `m_table`. On success it restores the cursor and accepts. In the catch it restores the cursor again and shows a critical message with the error text. The cursor restore appears on both paths, which is easy to get wrong.

I am changing `RateStore` to return `Outcome` values. The bodies are wrapped in `sqlBoundary`, so a database error becomes the outcome's problem instead of an exception. The window then only branches on the result. For reading, a good outcome gives `changes = read.value()`, and otherwise I show `firstError()` through `errorText`. For storing, the two store calls now share the `Outcome<int>` type, so a conditional expression picks between them. The override cursor is then restored once, unconditionally, before I branch to `accept()` or the message box. The message box gets its detail from `ErrorLines(stored.problems())`, which probably joins every problem rather than only the first. That helper's exact output still needs a look.

Tests that called the store functions directly now need `.value()`, and the failing monthly store should assert `!ok()` with the trigger's "refused" text in `firstError()`. The test for the rolled-back transaction should still check that the table stays empty. Other callers of these store methods, and of `RateConversion`, still need checking.